A settings file whose series file lies in a folder with characters outside Windows-1252, such as "/home/anna/Łódź/adressen.csv", cannot be saved faithfully today. The name comes out damaged, with '?' in place of the letters that do not fit, and the designer loses track of where the series file is. The path should survive saving and reading back unchanged. Files that Windows-1252 can represent should still be written in Windows-1252 as before, so older readers and existing files keep working.

Inside the program, text is still Windows-1252. The tests show it: printer names are "B\xFCro", and error messages carry "gew\xF6hnliche" as raw Windows-1252 bytes. The line reader only turns a file's UTF-8 into Windows-1252 text when it starts with a byte-order mark or the whole file looks like UTF-8 that Windows-1252 would garble, and it otherwise hands Windows-1252 through untouched. With that model, any character outside Windows-1252 has no form to live in. That is why a series file name from a Polish folder loses its letters.

I am switching the in-memory text to UTF-8. The reader stops guessing. It keeps a file as UTF-8 only if every line is valid UTF-8 or the file starts with a byte-order mark. Otherwise it converts from Windows-1252 with Utf8FromCp1252, and in a file taken as UTF-8 any invalid byte reads as '?'. Writing stays Windows-1252 whenever the text fits, so the printer file for "Büro" is still "B\xFCro\r\n". Only when something doesn't fit is the file written as UTF-8 with a byte-order mark. The mark makes the read back unambiguous. I prefer this to writing everything in UTF-8, because it changes nothing for existing files. The byte-order-mark constant becomes shared, and the test includes move from the text-codec header to the Qt text one.

Several things follow. Message literals in the reader lose their Cp1252FromUtf8 wrapping. Test expectations change from escaped Windows-1252 bytes to plain UTF-8 literals, including the "…" marking a cut-short quote. The label file tests need the same treatment. The new settings test fixes both halves of the behaviour: the written sheet file starts with EF BB BF, and reading it back gives the exact path.